Commands started through the shell layer should begin with the signal dispositions that a plain exec would give them. They don't today. The C library's posix_spawn starts the child with its two internal signals (32 and 33) ignored, and an ignored signal survives exec. So every command we run sees those signals ignored even when our own process never ignored them, and that differs from how a shell starts a program. Signals that were ignored when we started should still reach the command ignored. Every other signal should be at its default, and the inherited signal mask should stay as it is.

Today prepareToReapChildren records the signal mask the process started with, once, in startMask. It sets up SIGCHLD reaping and hands that mask back. The launcher passes the mask to posix_spawn with POSIX_SPAWN_SETSIGMASK and nothing else. With no sigdefault set, the library's child code falls back on its own rules, and those leave signals 32 and 33 ignored in the child. A tool started by a shell would have them at their default unless its parent had ignored them.

The fix is to return a second set along with the mask: the signals to default in the child. The launcher then passes it with POSIX_SPAWN_SETSIGDEF. I could simply default every signal, but that would break what a caller set up on purpose, such as a SIGHUP or SIGPIPE ignored before we started, which exec would normally pass on. So the set must contain every signal that is not ignored at startup. I take that snapshot inside the same one-time preparation, before the SIGCHLD disposition is changed.

The awkward part is that glibc's sigaction returns an error for 32 and 33, and sigaddset refuses them too. The obvious calls therefore can't read their disposition or put them in the set. I read each disposition with the raw rt_sigaction syscall into a small struct where the handler comes first. That matches the kernel layout on the architectures this is built for. I pass (NSIG - 1) / 8 as the kernel set size. I set the bit by hand in sigset_t's __val array, at position signal minus one. If the syscall fails, I treat the signal as not ignored, so it is defaulted. That is what exec would do for anything not ignored. Signals that can't be caught, such as SIGKILL, simply end up in the default set, which is harmless.

The return type of prepareToReapChildren changes, so the launcher and any other callers need updating. Tests should start the tool once with 32 and 33 ignored and once without. They should check that the command's view of those signals follows the parent's, that any other ignored signals stay ignored, that every remaining signal is at its default, and that blocked signals still arrive blocked.